Drawing many small additive quads of the same texture is slow. The glow balls draw 400 a frame in 51 sizes, and every one is sampled texel by texel as if it were new. Repeated draws that give identical results should cost little more than adding a picture, and every pixel must stay exactly as it is today.

Today FillQuad samples and blends every quad from scratch. The texture description carries only pixels, size, key and an optional colour extent, so nothing lets a draw recognise that it has already drawn the same thing. An unturned quad whose corners are exactly its own whole-pixel w x h box samples the same texels with the same weights at each pixel of the box, wherever it lands. The one exception is when the target's left edge cuts it, because each row is sampled from the box's left edge. Drawn additively with a destination factor of one, it adds the same colour at each pixel every time. So I can draw such a quad once onto black and keep the result. Later draws then only add the kept picture, with destination cut-offs at the top, right and bottom, and fall back to the ordinary path when the left edge cuts the quad.

To know that the pixels are unchanged, I give QuadTexture a stamp that names the pixels as they are now and is never reused. Zero means no stamp. The sprite record has to renew its stamp whenever SpriteSurface hands its pixels out. Each kept entry must also match on box size, filtering, source factor and key. The cache is small and sized in the implementation, entries are evicted least recently used, boxes go up to 128 on a side, and it is main thread only. ForgetKeptQuads frees it, and the quad renderer's release should call it. A test should compare kept draws against ordinary draws at random sizes, positions cut at every edge, alphas, keys, filtering settings and stamps, both on the first draw and when drawing again.